The pre-checks compare a teacher's daily maximum with the whole week, but never with the days a single lesson is open on. A lesson confined to a few days can need more hours than its teacher may give on those days, and nothing reports it until the generator fails. It can also fit only by crowding one day past its fair share, which is worth a warning. Separately, odd half-hour lessons produce one note per class, flooding the list with harmless notes. They should become one note for the school that names every such class.

Today PreChecks::teachers looks at a teacher's week and day capacity, and PreChecks::lessons checks a lesson against its own free cells and its doubles against pairs. No check combines a lesson's open days with its teachers' daily maxima. A lesson open only Monday to Wednesday, with a teacher limited to 2 periods a day, can hold at most 6 hours there. Asking for 7 passes every check and fails only in the generator. The week-level TeacherCapacity finding cannot catch this, because the teacher's other days absorb the total.

I am adding a per-lesson pass, spreadAgainstDailyMaximum, as check 8. It runs from lessons() after the lesson's own capacity test, so a lesson that already failed there is not reported twice. For each day it takes the lower of three limits: the lesson's free cells, each teacher's daily maximum less what that teacher's locked lessons already use that day, and the lesson's share of a day. When the days cannot hold the need within the maxima alone, I raise LessonDailyMaximum as an error. When they hold it only if some day goes past its share, I raise SpreadDailyMaximum as a warning. Need and capacity are in half-units, as elsewhere.

Subtracting locked placements matters. In the warning case the maximum is 3 and the lesson needs 6 hours over three days. Two locked periods of another lesson on Monday leave Monday room for 1. At a share of 2 a day the three days hold 1 + 2 + 2 = 5 hours, which is 10 half-units, short of 12. The maxima alone would still allow 7 hours, so this is a warning and not an error.

The odd-halves note moves from one finding per class to one for the school. classes() collects the class slots into a Finding whose new classes vector lists them. It sets slot to the first class and need to the count, and pushes the finding only when the list is not empty. The reason for the change: a lone half-hour at the end of a day leaves no gap, so one note per class is noise. Adding a field to Finding means every brace-initialisation in the file, and the finding() helper, needs another empty member. The text side switches OddHalves to a line whose single placeholder is a comma-joined list of short class names. It also maps the two new codes to their lines. The language files probably need the new line keys, which I still have to check.

The tests should pin the numbers down exactly. On a 5-day, 6-period week, a lesson closed on Thursday and Friday with 14 half-units under a maximum of 2 gives an error with capacity 12. The crowded case gives a warning with capacity 10. Each checks the slot, the need, the check number 8, and that TeacherCapacity does not fire, so the new finding is clearly per lesson. The same teacher and lesson with all days open and 12 half-units must produce neither finding.

For odd halves, three classes with 3, 4 and 5 half-units should yield exactly one note, at Note severity, listing the first and third class slots. Rendered through a small language table, it should read "Note: Odd: 5-A, 5-V.". That pins both the list order and the use of short names.